During a slide show the only ways to switch to the pen or arrow, hide the pointer, or wipe a slide's ink are through the right-click menu. The only way to move around is one slide at a time. PowerPoint, which this simulator imitates, also supports these keys:

- Ctrl+P for the pen
- Ctrl+A for the arrow
- Ctrl+H to hide the pointer for good
- E to erase the current slide's ink
- typing a slide number and pressing Enter to jump to it

Exam tasks that expect these keys cannot be done the way a candidate would do them in the real program. The show should accept them, record them as the actions they stand for, and list them on its help screen.

Today `SlideShow::keyPressEvent` first lets an overlay be dismissed, then switches on plain keys: navigation, B/W, Escape to `requestEnd()`, and so on. Changing the pointer happens only through the context menu, via `setPointer`. The same goes for wiping ink: the erase entry's lambda removes `m_ink[m_index]`, repaints and calls `take("擦除墨迹")`. It relies on the menu item being disabled when there is no ink. `goTo(index)` already exists and records "定位 n". The keyboard simply has no route to any of this, and the help text does not mention these keys.

For erasing, I'll pull the lambda's body into a private `eraseInk()` and have both the menu and the E key call it. The keyboard has no disabled state to lean on, so `eraseInk` returns early when the current slide has no ink. That way pressing E on a clean slide neither repaints nor records a spurious action. The menu entry keeps its enabled check.

For the pointer keys, I'll require the modifiers to be exactly Ctrl, so Ctrl+Shift+P and similar do nothing. A small static `QHash` maps P, A and H to the existing pointer names "绘图笔", "箭头" and "永远隐藏". A hit goes through `setPointer` and is then recorded with `take` under that same name, so it reads like the menu choice.

Slide numbers need state across key presses, so I'll add an `m_typedNumber` member to the class. Digit keys append to it and return without doing anything else. The buffer is capped at four characters, so a fifth digit is not buffered and falls through to the switch. Any non-digit key takes the buffer out with `std::exchange`, so a stray key in between abandons the number. If that key is Return or Enter and digits were typed, it calls `goTo(typed.toInt() - 1)` and stops there. Otherwise the key goes on to its usual meaning. A plain Enter with nothing typed therefore still advances as before. The Ctrl pointer keys also clear the buffer. Typing "0", or a number past the last slide, yields an out-of-range index. I still need to look at whether `goTo` guards against that, and add a bound there if not. I'll also add three lines to `helpLines` so the help overlay lists digits+Enter, Ctrl+P, Ctrl+A, Ctrl+H and E.

The guide-following UI test presses each key step on the focused widget and treats the steps after it as implied. A key pressed inside the show will now itself perform the show action that the guide lists next. So the test needs to remember when a key landed in a visible show, and skip the following Show step instead of clicking it a second time. A test should pin down several things:

- Ctrl+P, Ctrl+A and Ctrl+H each set the pointer and record the matching action.
- E records an erase only when ink exists.
- Digits then Enter land on that slide.
- An intervening key discards the typed digits.
- Enter alone still goes to the next slide.